Creating a database from a CREATE DATABASE text breaks when the quoted file name itself contains the quote character, which SQL writes doubled. The name is cut off at the first such quote, so the wrong path gets routed and sent to the server. Such names should be read in full, routed, and sent back with their quotes still doubled. I also need two more things. One is a way to create a database at a path that belongs to the host itself, such as files under the Firebird root, without machine-name routing. The other is a way to delete the database that is currently attached.

Today `QuotedName` finds the first single or double quote and then the next occurrence of that same character, and treats the text between them as the database name. A name like `'C:\Bob''s data\x.fdb'` therefore ends at `Bob`. `ExecuteCreateDatabase` then takes that truncated substring, passes it through `RouteDatabaseName`, and splices the result between the converted prefix and suffix. The rest of the real name, the quote characters included, ends up in the suffix, so the server sees a mangled statement. Even a correctly found name would be spliced raw. If the routed name contains the quote character, the wire text would again be unbalanced.

My fix is to scan for the closing quote by skipping doubled quotes. I find the next quote, and if the character after it is the same quote I step past both and keep searching. Otherwise that quote closes the name. A quote at the very end of the statement counts as closing, because of the `close + 1 >= size` check. A missing close still throws "CREATE DATABASE without a database name". Once I have the span, I unescape it into the plain name for routing, and I re-double the quotes of the routed name before splicing it back. The quote kind comes from the character just before the span. This keeps routing working on the real path rather than on SQL syntax. I considered handing the escaped text straight to the router instead, but a machine-name mapping should never see doubled quotes.

For host-side paths I add a boolean that defaults to false, so every existing caller behaves as before. When it is set, the unescaped name is used as is and `RouteDatabaseName` is skipped. The header comment explains why: these are the Firebird root's own files, and machine names never refer to them. The name is still not passed through `ToServer`, which matches the existing comment that the file name travels as the host spells it.

Dropping follows the pattern of `Close`. It calls `dropDatabase` through `Handle()`, which probably already fails when nothing is attached. It checks the status, and only after a successful drop does it clear `FHandle`. On failure the attachment stays connected and the error propagates. The header should say that this must be the only attachment.

Tests should cover these cases:
- A name containing a doubled quote of each kind round-trips to the server intact.
- A name that ends right at the end of the text is read fully.
- A name that is never closed still throws.
- The other quote kind inside the name is left alone.
- Routing is skipped when the host flag is set.
- After a drop, `Connected()` is false.